Load-settlement graphs cannot yet show measured load tests distinctly from predicted curves. A measured curve is drawn like any other curve, in the next palette colour with the usual polygon markers, so it reads as just another prediction. A settlement criterion also cannot be shown: no line at the criterion settlement, no mark where each curve reaches it, and no summary table on saved or printed graphs. Separately, graphs saved as SVG lose the hatched soil-layer bands, because that format cannot hold pattern fills. All of this should appear on screen, in print and in saved files alike.

Right now `PaintCurves` gives every curve the pen `Colour(k)` and draws `DrawMarker` polygons. Here `k` is the curve's position among `ActiveCurves`. `PaintLegendBox` repeats that pairing for printed and saved output. Measured curves follow the predicted ones, so a measured test would pick up the next palette colour and a polygon marker, and nothing would tell it apart. I want a single colour that is outside the palette, a slightly heavier pen (width + 1), and filled dots in place of markers. A `CurveColour(line, n)` helper keeps the plot, the printed legend and the on-screen legend widget in agreement. The widget now receives its colours from `UpdateLegend`. A `DrawLineMarker` wrapper picks dot or polygon from the `Measured` flag, so the curve loop and the legend rows don't each repeat that check.

The criterion goes in its own pass, `PaintCriterion`, which runs after the curves so the diamonds sit on top. I take the screen y of the settlement from `WorldToScreen` at `view.xmin`. The dashed line and its label are drawn only when that y falls within the plot rectangle, and the pass is clipped to the plot anyway. The label sits above the line when `XOnTop` is set and below it otherwise. For each mark I look up its curve in the active list. I skip it if the curve is not there or is hidden, and I use the list position as the colour index so the diamond fill matches its curve. The fitted range elsewhere is supposed to reach the criterion line, so the line should normally be in view after a fit. Panning can still move it off the plot, and the bounds check covers that.

The table belongs in the plot only for printing and saving, so `PaintGraph` calls it inside the same non-screen branch as the legend box. On screen, the legend widget lists the table rows under the curve names. The table goes in the plot's high-load, small-settlement corner, because load-settlement curves leave that area empty. It sits at the right edge, near the top when `XOnTop` is set and near the bottom otherwise. The first row is a bold heading, so the box width also measures that row with the bold font.

For SVG, `PaintLayers` currently just sets the hatch or picture brush, and the SVG engine cannot represent it. I considered swapping to a plain colour, but that throws away the soil pattern. Instead I render the brush into a white RGB32 image the size of the band. I shift the brush transform by the band's top-left so the texture lines up exactly as it would on a pattern-capable device. Then I draw that image and outline the band with no brush. The check is on `paintEngine()->type()`, and a null engine is treated as able to fill with patterns. `Qt::NoBrush` bands skip the image. This needs the `QPaintEngine` include.

`SaveBitmap` builds its `LayoutParams` and `PlotFrame` inline. The SVG save path needs the same frame in `OutputMode::Saving`, so I move that setup into `SaveFrame(g, width, height, dpiX, dpiY, view)` and have both paths call it. The old call site then shrinks to a single call.

Tests should pin down several things. `CurveColour` returns the fixed measured colour for a measured line and the palette colour otherwise. A criterion whose settlement lies outside the view draws no line, but its diamonds still go through the clipped path. Marks on hidden or inactive curves are skipped. The table appears only in non-screen modes and moves with `XOnTop`. An SVG render contains an image for a hatched band rather than a pattern fill, while a raster render still uses the brush.